When a capture card delivers a VIDEOINFOHEADER input and marks interlaced frames on each sample, only the MPEG-2 encoder follows those marks. The H.264 encoder ignores them, so recordings of interlaced card signals come out with the wrong scan. H.264 should take the field order from the first sample too. Because H.264's parameter sets change with the scan, the MP4 file must also carry the type that matches the encoded stream.

In StartStreaming, scanFromSamples_ is set only when codec_ is AV_CODEC_ID_MPEG2VIDEO. TakeScanFromSample reads the first sample's flags and reopens the encoder only if the sample marks an interleaved frame. For MPEG-2 that works because the scan sits in the stream's own headers. For H.264 the scan also changes the output media type: the interlace flags and the parameter sets the multiplexer stores in the header. The type connected at pin connection no longer matches the stream. Reconnecting the pins mid-stream would be heavy. DirectShow already allows a dynamic format change by attaching a media type to a sample.

So I drop the MPEG-2 condition. Whether or not I reopen, I build the type from encoder_.OutputFormat(). If it differs from the connected type and the peer's QueryAccept returns S_OK, I keep it in a std::optional member. The worker's DeliverPacket swaps that member out and hands it to vex::codecs::DeliverPacket, which gains a newType parameter and calls SetMediaType on the sample. That way only the first packet carries the new type. The member is reset in StartStreaming so a stale type cannot leak into the next run. If downstream refuses, the pictures should keep the connected format, which probably means reopening the encoder with the connected type's scan. The card recording test should cover H.264 into MP4 alongside MPEG-2 for 576i50, 480i59.94 and 720p50, and check the field order in each file.